Stamp settings are plain pixel counts today: text size, logo scale, offsets and the shadow bar. A preset that looks right on a 1080-pixel photo is tiny on a 6000 × 4000 one and overflows a small one. I want a "Scale with the picture" option. With it, text, logo, bar and margins keep the same share of the shorter side as on the picture the stamp was designed on, and anything too wide shrinks just enough to stay inside. The resize also always enlarges small pictures, so I want an "Only shrink" choice that leaves pictures already inside the box untouched.

Right now composeTwice measures the text on the source, calls resized() whenever resizeEnabled is set, and places text and logo with textPosition and logoPosition using the raw offsets. applyShadowBar gets shadowHeight as is. place, renderBase, finish and moveItems do the same, each reading the options directly. Every value is therefore an absolute pixel count, and the resize has no notion of leaving a smaller picture alone. That is the root of both complaints.

I don't want to scale at each call site, because place, finish, composeTwice and moveItems must all agree exactly: the preview drag relies on moveItems redrawing what a fresh composition would draw. So the plan is one function, proportioned(), that takes the options, the font, the picture size and the logo size. It returns scaled options and a scaled font, and every path draws and places through that result. The same goes for the resize, which moves into resizedFor so the only-shrink rule lives in one place, and for the bar height, through shadowRows. StampOptions gains three fields after the logo offsets: the relative flag, the stored reference side, and onlyShrink.

Edge cases matter. A stored reference that no picture can have (0, negative, or INT_MAX) should count as 1080 rather than divide by zero or blow up. A 1 × 1 picture must still come back at its size without crashing. When relative is off, a stale reference left in the settings must change nothing, and the resize must still enlarge. In fitting, text and logo too wide at their proportional size shrink together with their offsets, so the box stays inside the picture. For only shrink, a picture inside the box keeps its pixels exactly. With keepAspect off, each axis is clamped on its own, so 3000 × 500 in a 1920 × 1536 box becomes 1920 × 500 rather than stretching the height.

composeTwice needs care. It has to measure the extent through place on the source, with the source's proportions, then release the source after resizing so a moved-in picture is still drawn without a copy. After that it measures again at the resized size with the proportioned font.

The tests should pin down each behaviour. composeMatchesLiteralCompositor gets a row with a stale reference of 700, relative off and resize enlarging, proving that the literal compositor still matches. A proportional test stamps grey pictures of several sizes and orientations, plus the odd stored references. It measures the inked text rows, the logo width and position, the bar rows and both text margins, and checks that each is within 2 % of its share on a 1920 × 1080 reference. It also checks that the text box lies inside the image. A fit test uses a long caption and a logo scale of 8 on a tall picture and on a tiny 60 × 90 one. It checks that both stay inside while still filling most of the room. An only-shrink test covers the four size and aspect cases, comparing sizes and whether the pixels are unchanged.

On the window side, ticking the checkbox should record the shorter side of the picture shown as the reference, probably persisted, so a new window reads back 300 after a 400 × 300 picture. A drag on a picture twice that size should move the offsets by half the mouse's way, and the dragged preview should equal a fresh composition.